The display mode record uses terse field and flag names, bitsPerPel, pelsWidth and pelsHeight, with the flags kBitsPerPel, kPelsWidth and kPelsHeight. Anyone reading the Qt display backend, the stub display, the start screen or the tests has to decode "pel" to follow simple width, height and colour-depth logic. I want these members and flags to have plain names that say what they hold. Behaviour must not change: the same flag bit values, the same 1024×768 handling and the same test expectations.

The DisplayMode struct carries bitsPerPel, pelsWidth and pelsHeight, plus matching mask constants kBitsPerPel (0x40000), kPelsWidth (0x80000) and kPelsHeight (0x100000). QtDisplay fills these in desktop() from physicalSize() and refreshRate(). In enumMode it offers a synthetic 1024×768 entry when the desktop is not already that size. In changeMode it toggles the host's full-screen state by comparing the requested width and height against 1024×768 or against the desktop. None of that logic is wrong. The names are just harder to read than they need to be, so this is a pure rename.

I'm renaming to bitsPerPixel, width and height, and the flags to kBitsPerPixel, kWidth and kHeight. I'll keep the numeric flag values exactly as they are, because the fields mask is compared as a raw number in the start-up test (0x5C0000). Changing bits would silently break that expectation and any other place that treats fields numerically. I'm leaving displayFrequency, displayFlags and kDisplayFrequency alone, since they already read clearly. I'm also not adding compatibility aliases for the old names. They would just keep two vocabularies alive.

Because the struct is shared, every user has to move at once: QtDisplay, StubDisplay::setDesktop, StartScreen::MeasureScreen and Command1_Click, and the StartUp test. Other references probably exist too, so I'll do a project-wide search for "Pel" and "pels" before building. The compiler will flag any stragglers. For tests, the existing StartUp expectations should pass unchanged apart from the member names: width 1024, height 768, frequency 90, bitsPerPixel 24 and fields 0x5C0000. That confirms both the values and the mask bits survive the rename.